MemTable's close and empty operations each carry their own copy of the same row-and-state reset. Any change to one can silently miss the other. We want a single shared reset so both stay in step. The behaviour must not change: closing still resets the auto-increment counter, and emptying still keeps it.

Right now `cierra()` and `vacia()` each reset the same state by hand. They set the state back to `Estado::Navegando`, clear `m_filas`, `m_vista`, `m_posiciones` and `m_bufer`, reset `m_posicionesSucias`, clear every index `mapa`, and set `m_actual` to -1 with both `m_eof` and `m_bof` true. They differ in three ways. `cierra()` also marks the table inactive and zeroes `m_autoIncremento`. `vacia()` calls `exigeActiva()` first, and it keeps the counter. I'll pull the common reset into a private `limpiaFilas()` and declare it in the header next to `exigeActiva`. It leaves out `m_activa` and the counter, so each caller keeps its own difference. Each caller still wraps the call in `avisaReinicio(true/false)`, so observers are notified exactly as before.

It has to be a plain helper. Having `vacia()` call `cierra()` and then reopen would fire nested reset notifications and wipe the auto-increment. A test should cover both paths. After `vacia()`, the next generated key continues the old sequence, and the cursor is at bof/eof with no rows and empty indexes. After `cierra()`, the counter is back to zero.